Every record definition file repeats the same pattern. It opens a schema block for a type, then follows it with the matching companion lines, which are ENCODE and EQUAL for bodies that are only sent, DECODE and EQUAL for decoded ones, or the full CODEC. The schema and those lines are written apart, so they can drift, and a missing or mismatched companion is easy to miss. Each record should be defined in one place that names its kind.

Right now this file defines EnterpriseGovernedAgentPayloadGovernanceTask and EnterpriseGovernedAgentPayloadGovernanceResponse with BRANNOWAY_RECORD_SCHEMA followed by a schema body. Further down, after each hand-written decode, it has BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL. Both types write their own decode, which is where refuseUnless and isSafeGovernanceResponse run. So from the macros they only need encode and ==, which makes them "sent" shaped. I am adding three combined macros to the shared header. BRANNOWAY_RECORD_DEFINITION expands to CODEC. BRANNOWAY_DECODED_RECORD_DEFINITION expands to DECODE and EQUAL. BRANNOWAY_SENT_RECORD_DEFINITION expands to ENCODE and EQUAL. Each one ends with BRANNOWAY_RECORD_SCHEMA so that the brace block after the macro still becomes the schema body. Putting SCHEMA last is the one ordering rule that matters. I prefer this over one generic macro with a mode argument, because the three names match the member sets that BRANNOWAY_RECORD, BRANNOWAY_DECODED_RECORD and sent-only bodies declare.

For both types here I use the SENT form and drop the trailing ENCODE and EQUAL lines. The custom decode functions stay as they are. Since ENCODE and EQUAL now expand above the schema body and not below it, they probably refer to schema() only through a declaration. That still needs a check. Other definition files get the same conversion. A build plus the existing round-trip and equality tests should confirm that encode and == behave as before and that decode keeps refusing unsafe answers.